When the tool cannot write a page or thumbnail, or cannot read an input image, it only says "cannot write 'X'" or "cannot read an image from 'X'". The user gets no reason: full disk, no permission, a folder in the way, an empty or damaged file. Failure messages should carry the system's reason so users can fix the cause. Interrupted writes can also leave hidden temporary files behind, and folder scans should be able to recognise these.

Today WriteFileAtomically returns only a bool. A failing stat, a directory in the target's place, or a failed write or rename all give the same false, so callers such as WriteBoth can only print "cannot write". I want the header to declare a small value that holds the errno and its strerror text, plus a helper that builds one from an errno. WriteFileAtomically then takes an optional out-pointer, defaulting to null, so existing callers still compile unchanged. I prefer this to reading errno after the call, because cleanup of the temporary file can overwrite errno. Some failures need their own code: an empty path gives ENOENT, a directory in the way gives EISDIR, and any other non-regular file gives EINVAL. A write() that returns 0 sets no errno, so WriteAll should set ENOSPC in that case.

The image savers need the same optional parameter, and an encode failure should report EINVAL. WriteBoth saves the thumbnail's reason before it tries the restore write, which is given no error pointer and so cannot replace the reason. The load path needs a separate check that reopens the file, so it can tell "cannot open", "is a directory", "empty" and "not a readable image" apart. I also want a public predicate for the temporary-file name pattern, "." + name + ".tlv-" + 8 alphanumerics + ".tmp", and it should share its constants with RandomSuffix so the two cannot drift apart. Folder scans probably need a look so they skip these files. Tests should cover the predicate's boundaries: a name with nothing between the leading dot and ".tlv-", a wrong suffix length, and a non-alphanumeric character in the suffix. They should also check that the reported reason is EISDIR when a directory is in the way.